The weight table window gives screen readers nothing to announce. The table picture has no name, and nothing tells the user which row the marker highlights for the entered height. Blind users need to hear what the picture is and which row currently applies.

Form2 shows the table picture Image1 and moves Shape1, a red bar, to the row that matches Module1::Vyska. When model::tableRow returns a row, Zobrazeni sets Shape1's top from model::tableRowTop. The row is marked only visually, so assistive technology gets neither a name for the picture nor any sense of what is highlighted. I give Image1 a fixed Czech accessible name in the constructor. In Zobrazeni I widen the if into a block so that, with the same row, it also sets an accessible description. The text comes from the row's height label in pictures::weightTableRowHeight, formatted by model::weightTableDescription from the spoken-text header. This follows how Form5 describes its chart.

weightTableRowHeight can return null. In that case I leave the description unset and still move the marker. When no row matches, neither the marker nor the description changes. A test should check that each valid row gives a description naming that row's height.